check() on a backup trusts the backup's manifest by default, so a caller wanting the full checks must remember to pass false. That default is easy to get wrong. check() should always run the full checks. Trusting a manifest should be possible only while copying.

Right now check(backup, trustManifest) defaults to true, and only a false argument gives the full checks, manifest or not. checkWhileCopying(backup, trustManifest) is the one place where trusting a manifest of the backup's size makes sense. There, restoreCopy() still compares the copy's own digest before the rename and gives kDigestDiffers when it differs. After that, the caller falls back to the full checks. Having the same boolean on check(), defaulting to trust, is a trap. So I am dropping the parameter: check() always does the full checks, and checkWhileCopying() without trust is simply check(). I am updating the comments to match.

Every caller of check() needs a look. Callers that passed false just lose the argument. Callers that relied on the default need rethinking.

The backup-restore benchmark used check(...).manifest only to confirm that the manifest vouches for the backup. I am having it read the manifest itself with BackupManifest::read(BackupManifest::pathFor(...)) and compare FileDigest::ofFile against manifest->digest. That also lets it drop its VerifiedCopy include.

Tests should pin down three things. First, check() runs the full checks even when a manifest of the right size exists. Second, checkWhileCopying() without trust behaves like check(). Third, checkWhileCopying() with trust still gives kDigestDiffers on a digest mismatch.